The view-template tests reach straight into TViewTemplate's public widget and action pointers: ListView, TabControl, LayoutCadastroEdit, the ac* actions, the btn* buttons, edtPesquisa and chkStatus. The template's screen is being reworked so that it is no longer built and styled inside the view class, and those members should stop being part of the view's public surface. The tests still need to check exactly the same behaviour without depending on those fields: list contents, tab and read-only state, enabled actions, button clicks, search, the status filter and closing on Escape.

Today most checks in this test file go through member pointers on the view. linhasDaLista reads AView->ListView->model(). estado loops over AView->acNovo through acAdicional3, keeps the enabled ones by objectName().mid(2), and then puts TabControl's current page name and whether LayoutCadastroEdit is enabled in front of them. passo clicks AView->btnNovo and the other buttons. The individual tests poke at TabControlMain, TabItemMain, RecBackgroud, edtPesquisa, chkStatus and the rest in the same way. All of this assumes the view declares those widgets as public fields.

That assumption is going away. The view's construction is changing: the hard-coded stylesheet and the helper that copied each action onto its button are leaving the view source. The screen widgets will probably live in a separate screen object declared in gui/template/TelaTemplate.h. Once that happens the fields no longer exist on TViewTemplate, and every test that dereferences them stops compiling.

The objects themselves stay, and the tests already depend on their object names. estado derives the action labels from objectName, and the page check compares currentWidget()->objectName() against "TabLista" and "TabCadastro". So I'll reach each control by name through the view's object tree, using a small typed lookup helper in the testing namespace, testing::Ctl<T>(parent, "name"), pulled in from that header.

There is another way: add public getters or friend access on TViewTemplate just for tests. That would keep the coupling I'm trying to remove. Looking controls up by name only pins down the names, and the names are the real contract with the UI layout.

The types in the lookups have to be right. btnPesquisar is a QToolButton, while btnNovo, btnEditar, btnSalvar, btnCancelar, btnVoltar and btnExcluir are QPushButtons. RecBackgroud is a QFrame, TabControl and TabControlMain are QTabWidgets, ListView is a QListView, edtPesquisa is a QLineEdit and chkStatus is a QCheckBox. The pages and containers only need QWidget. The actions must still be findable as children of the view with their current object names, or the lookups fail and estado's labels break. If a name is wrong or missing, I want the lookup to fail loudly rather than hand back a null that crashes somewhere deeper. I still need to check how the helper behaves in that case.

The last test gets its view from the form manager as a plain TViewTemplate pointer, so the helper must accept a base pointer as well as &v. Some lines become long, for example the ListView setCurrentIndex call, the double-click, and the trailing comment on the acPesquisar trigger, so I'll rewrap them.

Other test files use the same fields. The catalog tests and the people-view tests both have their own linhas helpers that read ListView, and one of them walks LayoutCadastroEdit's direct children to find required fields. Those need the same include and the same kind of lookups, and they pick up some reformatting along the way.

What the tests should keep pinning down is unchanged. The matrix view has hidden tab bars and the pages in their expected order. lyFiltroData and LayoutFiltro are hidden for matrices. acImprimir has Ctrl+P. The declared fields sit directly inside LayoutCadastroEdit. The status checkbox toggles its text and Status(). Enter and double-click open the record page. Escape in edtPesquisa closes the view, both standalone and inside the form manager's tabs. Only the access route changes, not the assertions.